There is no test that saving a Wave to a file picks the container from the extension. Add one. A ".ogg" file should hold Vorbis and a ".opus" file should hold Opus. Each file should be detected as that same kind when read back and should load with the same sample count. A Media Foundation kind such as ".mp3" should be refused rather than written wrongly. This guards file export against silent format mix-ups.

The existing Opus tests exercise detail::EncodeOpus against in-memory writers, including a LimitedWriter that must make encoding fail. Nothing covers the file path of Wave::save, where the output kind is chosen from the file name. If the extension mapping drifts, an ".opus" name could get Vorbis data, or the reverse, and no test would notice. I want a round trip through real files. It writes a stereo tone into a temporary folder under both names. It opens each with BinaryReader and checks that detail::DetectAudioFormat, which sniffs content with an empty name hint, agrees with detail::AudioFormatFromExtension for that name.

Comparing detection with the extension mapping is better than hard-coding expected formats. It ties the content to the name without restating the mapping. I then construct a Wave from the same reader with AudioFormat::Unspecified and compare size(), so the codecs' own readers must decode what save wrote. Whether the reader's position after detection is handled correctly by the constructor probably needs a look. Last, saving to ".mp3" must return false, because only Vorbis and Opus are written here. The file needs includes for BinaryReader and the TempFolder helper.